Whether a pad is treated as zero-filling should not depend on the pad's datatype. Today a pad that carries a non-empty zero point is still compared against plain integer 0 whenever its datatype fails an integer-type check. A quantized pad filled at its zero point should count as zero-padding, whatever datatype the pad carries.

In pads_with_zero, a pad with no "value", or a None value, counts as zero. Otherwise the code picks a reference: the zero point if the pad looks quantized, or integer 0 if not. "Quantized" currently needs three things: a "zero_point" key, a non-empty zero_point array, and is_integer_type(pad["datatype"]). That last check is the problem. If a pad carries a real zero point but its datatype does not pass is_integer_type, the code ignores the zero point. A pad filled at the zero point is then judged non-zero, and a pad filled with literal 0 is wrongly judged zero.

I'll make the presence of a non-empty zero point the only signal for quantization and drop the datatype test. I'll also remove the importing/folding.h include, which is probably only there for is_integer_type; I still need to check that nothing else in the file uses it. Tests should cover three cases: a pad with a non-empty zero point whose datatype would fail the integer check and whose value equals the zero point, which should return true; the same pad with value 0 and a non-zero zero point, which should return false; and an empty zero_point array, which should still fall back to comparing against 0.